The tree's pick marks can be set and cleared, but commands that act on "the picked items", such as the upcoming four-colour shading of region tables, have no common way to find them. Each would have to repeat the logic for locating siblings, ordering them and raising errors, and the copies could drift apart. Those commands need one shared, consistent way to find and visit the picked siblings in the order shown.

Today the header offers pick, unpick and isPicked. isPicked compares the back colour to kPickedBack. Commands that act on picks need to find the selected node's parent and then visit that node plus every marked sibling. Since nothing shared does this, each caller would do it itself. The test file also keeps its own private copy of kPickedBack, which it can drop once it includes the header. I'm adding pickParent, which raises kObjectNotSet (91) when nothing is selected or the selection is a root. I'm also adding forEachPicked, which copies childNodes before the first callback, so that handlers may remove nodes.

Before handling each child, liveNode checks it, so a removed sibling is skipped instead of dereferenced. Errors from handle just propagate. The test should pin down several things. The walk follows the shown, sorted order. A selected but unmarked node is included. A grey read-only back colour is not a pick. A removal made mid-walk is skipped. Selecting the root or selecting nothing throws.